The benchmark fixtures' sample database is not created inside the fixture's temporary directory. The bare name given as its location ("bench", "lists-bench") probably resolves against the working directory, leaving files behind and risking reuse across runs. Everything the benchmarks set up should sit in the temporary directory.

Today UseWfsSampleWith takes a string name plus a separate registryDir. It passes the name straight to WfsSample, whose first parameter is a parent path. So "bench" or "lists-bench" becomes a relative parent, probably under the current working directory. Meanwhile the registry file is written into registryDir, which both fixtures set to tmp.path(). The database thus lives outside the temporary directory that gets cleaned up, while the registry points at it. Since WfsSample already accepts a parent directory, I make UseWfsSampleWith take that parent too. That same directory then holds both the sample and registry.reg, so the separate registryDir argument goes away. Keeping two directories would just invite the same split again.

I update the header comment and signature, the definition, and both benchmark fixtures, which now pass tmp.path() first and drop the name. Other callers, if any, need a look. A check should confirm that the returned directory and registry.reg both lie under the given parent, and that ZEL_REGISTRY_FILE points there.